`implied_vol` does more work than it needs to in the common case: ordinary inputs with normal discount factors and normal forward and strike products. The rare fallback, where a discount factor or a product is subnormal or overflows, is compared on wide forms and is written inline, so its code sits in the hot function. Every call also pays for separate discount-factor validity tests and branchy normality checks. I want the common path to be as lean as possible. Every input must keep exactly the result it returns today, including 0, +inf and NaN at or outside the price bounds.

Today `implied_vol` computes `df_q` and `df_r` with `std::exp` and rejects anything that is not a positive finite double. It then chains four `std::isnormal` calls with `&&` to pick a path. The fast path compares the price against the double `lower` and `upper`. The other path rebuilds `fwd_spot` and `pv_strike` as `Wide` values, and compares and normalises the price there. That second block is fairly large and is almost never taken. Because it is written inline, the compiler carries its code in the hot function. The path selection is also a chain of short-circuit branches, plus an extra four-way test on the discount factors up front.

First, the normality test. I can read it straight off the exponent field. I shift the bits right by 52, mask with 0x7ff, subtract 1 and compare unsigned against 0x7fe. That is true exactly for exponents 1 to 0x7fe, and it ignores the sign, just as `std::isnormal` does. Zero and subnormals have exponent 0, which wraps to a huge value after the subtraction. Inf and NaN have 0x7ff, which becomes 0x7fe and fails the strict compare. I combine the four tests with bitwise `&` so there is one branch instead of four. Evaluating all four is harmless because none of them has side effects.

Second, the discount-factor validity check can move into the slow branch. A `df` that is zero, infinite or NaN is not normal, so it always fails the fast-path test and lands in the else branch. `exp` never yields a negative value, so no other case can slip past. Rejecting with NaN there gives the same outcome as rejecting up front, and the common path loses four comparisons.

Third, I move the wide comparisons into a separate `[[gnu::noinline]]` function so their code stays out of the hot body. It has to report four outcomes: exactly on the lower bound, exactly on the upper bound, outside the bounds, and strictly inside with a normalised price. I return a small struct holding a double verdict and a `Wide`. The verdict is 0.0, +inf or NaN, which are the values the caller returns directly, and -1 for "continue". The caller then needs only `verdict >= 0 || isnan(verdict)` to return it unchanged. The alternative is an enum plus a separate return value. That would add a mapping step in the caller for no gain. I also mark `ln_moneyness_exact` noinline, probably for the same reason: to keep the heavier exact-logarithm code out of the inlined body. I should check where it is called before I assume it is always cold. The `is_normal(price_n.m)` guard on the normalised price gets the same cheap test. That price is strictly positive there, so sign does not matter.

The edge cases to watch are that the wide path must keep its ordering. It tests equality to the lower bound first, then the upper, then NaN for everything not strictly between. The fallback to `wide_div` for a non-normal `price / norm` must behave as before. The `wide_zero_exponent` lower bound for an out-of-the-money intrinsic value must also stay as it is.

Tests should check that results match bit for bit on both paths. That means normal inputs, a subnormal or overflowing product, and a discount factor that underflows to subnormal or to zero, or overflows to infinity. The zero and infinite cases should give NaN. A `rate * tau` large enough to overflow belongs in that set. On the wide path, tests should also pin that a price exactly at the lower bound returns 0, a price at the upper bound returns +inf, and a price outside returns NaN. A direct check of the normality test on ±0, the smallest subnormal, the smallest normal, the largest finite value, inf and NaN would cover its boundaries.